Both desktop programs keep their settings in an INI file whose name is fixed as "kvdesk.INI" or "velmora.INI". It should instead be named after the running executable, with its extension replaced by ".INI". That way a renamed or differently built binary reads and writes its own settings file, as users expect.

Right now KvdeskWindow::iniPath and VelmoraWindow::iniPath each join exeDir_ with a hard-coded file name, and the tests repeat those same literals. The INI name therefore has no link to the actual binary. I want one helper that takes the program folder and gives back the INI path built from the running application's file name. Next to it sits a pure function that only swaps the extension, so it can be tested without depending on the process name. Replacing the two literals with two different literals would keep the duplication and still ignore the executable's real name.

The extension rule needs care. Only the last dot in the file name counts, so "kv.desk.bin" becomes "kv.desk.INI". A dot in a folder name must be ignored, so "/opt/kv.1/kvdesk" gets ".INI" appended. A name with no extension gets ".INI" appended, and a lower-case ".ini" becomes ".INI". Every test that writes, reads, or blocks the INI path has to call the helper, including the one that creates a folder in the INI's place and the one that checks the "Unable to write to" message. One test should also confirm that the only INI in the folder is named after the test executable.